The script engine's instance, main worker and function binder can currently be reached as bare global pointers that any caller could reassign. Access should instead go through accessors that return the instance, so only the engine's startup and shutdown control what these refer to. Callers still need to handle the engine not running.

Today `GxGatherDebugStatus` reads `g_pMoaMainWorker` straight into a local inside the if-initializer. It then checks `g_pMoa && g_pMoa->m_ErrorFlag` to decide whether a script error stopped execution. Both are treated as plain pointer variables. The engine globals are becoming accessor calls that return the current pointer, so every read here becomes a call: `g_pMoaMainWorker()` and `g_pMoa()`. I keep the names so callers change as little as possible. I also keep the null checks, because before `GxMoaStartup` or after `GxMoaShutdown` the accessors should still return null and this function must still report "not running" rather than crash.

This is a mechanical rename of the reads. Calling `g_pMoa()` twice in one expression is fine as long as it returns the same pointer each time, which is probably true. The same switch has to happen everywhere these names are used: `SeqAvgMain`, `SeqSystem`, and the tests that add scripts, read or write `m_ErrorFlag`, or use the worker. Other users of these names still need a look. The debug-status test should confirm that the call stack still comes from the main worker and that the error stop is still reported.